When the configuration has no "route" section, guardRulesFor reads the tunnel interface name after that section has been inserted. The name can come back wrong or crash the process. The returned guard rules should always carry the interface name the configuration actually gives.

Right now guardRulesFor finds the tun interface name through `name`, which is an iterator or reference into the config document. It checks that the name is a usable string. Then it looks up "route", and if that key is absent it adds it (the branch body is elided here, but it probably inserts an object). Only after that does it call name->get<std::string>() to build GuardRules. With an ordered object, adding a member can reallocate the underlying storage, so `tun` and `name` may point at moved-from memory. The later read is undefined behaviour, and it only shows up when "route" has to be created.

The simplest fix is to copy the string into a local std::string right after validation and before anything changes the document. Then I build GuardRules from that copy. I could re-look up the name at the end instead, but that repeats the path and the checks. The copy also makes the ordering rule explicit, which the comment will state. A test should pass a config that has a tun interface and no "route" key, and assert that the returned interface matches and that route.default_mark is set. Ideally it runs under a sanitizer.